When a pull writes a file into a space, the file's permissions come from how the downloaded content happened to be created, not from the local file it replaces. A private local file can therefore become readable by others after a sync. New files and folders also ignore the user's umask. The kept copies of losing files land in folders with default permissions. Separately, a merge reads the local file as it is at merge time, not as it was scanned. Written files should keep the replaced file's permissions, new ones should follow the umask, and merges should use the scanned content.

Today TApplier::Write moves or copies a blob into a temporary file next to the target, sets its modification time and renames it into place. Nothing touches the mode, so the result carries whatever the temporary file was made with. The blob opener creates its output with 0644, so a file the user had narrowed to 0600 comes back as 0644 after a remote edit. ForceDirs is called with no mode, both when Write makes parent folders and when KeepLosingFiles makes the folder that receives the displaced copies. Merge, for its part, calls ReadBytes on the target path. That reads whatever sits there now, including something a link now points to that the scan never saw, and the merged text is then written back and pushed.

For the mode, I want a rule that matches what the user would expect from editing the file by hand. If the plan has a local file for this op and stat on LocalTarget(k) finds a regular file, the new content takes that file's mode. Using LocalTarget rather than the path from the op covers a local file under the other spelling. Otherwise the file is new, and it gets (0666 minus the umask) with 0600 forced on, so the owner can always read and write it. New folders get the same treatment from 0777 with 0700. I compute both modes once in the constructor rather than per file, since the umask does not change during a pull.

I apply the mode to the temporary file inside the existing try block, just before SetMTime. That way a failing chmod deletes the temporary file exactly as a failing time set does, and the target is never replaced with content under the wrong mode. The error reads "write" plus the target path, built through LastError. Since chmod happens before the rename, the file is never visible in the space with the blob's mode. That also lets blobs stay private until then, so the blob opener can create with the private mode instead of 0644.

For Merge, I switch it to take the op index, like Write, so it can reach FPlan.Locals. It then reads the local side through ReadScanned with the scanned entry. A merge op always has a local entry, so using .value() is an intended invariant. If that ever fails, it should fail loudly rather than read something else.

Other pieces move together. ForceDirs needs a mode parameter, and every other caller has to pass one; I still need to check the rest of the callers. KeepLosingFiles uses the private folder mode, because those copies are user data taken out of the space. The sync folder holds plain text of every space, so it should be created private and narrowed if an older run left it open. The base tree should go through a private write rather than WriteAtomic's default of 0644.

Tests should pin down several cases. Pulling a changed file over a local 0600 file leaves it 0600, and over a 0640 file leaves it 0640. A new file under umask 022 comes out 0644 and under umask 077 comes out 0600. A new parent folder follows the umask with the owner bits set. A local that is not a regular file falls back to the new-file mode. A failed chmod leaves no temporary file behind. A merge whose local path is swapped for a link after the scan still merges the scanned content.